Saving in place fails whenever the disk has room for the new text but not for the filler written over the rest of the old, longer text. The save then gives up and puts the old text back, even though the new text could have been kept and the file cut to its length. A save that fits on disk should succeed. The save target layer should also stop hard-coding the config parser's size bound and filler byte.

Today `SaveTarget::writeInPlace` reads the old text through `ReadBoundedOpenFile`, bounded by `Fg_ConfigFileParser::kMaxFileBytes`. It then hands `WriteOver` a file-local `kBlank` of line ends with that same bound. `WriteOver` writes the text together with its blank rest in a single `WriteAt` call. Any failure, ENOSPC included, sends it to `GiveBack`. So a write that already put down the whole text and only ran out of room in the filler gets undone. That is needless, because the cut that follows removes the old rest anyway.

I'll add a `NoRoom` check for ENOSPC and EDQUOT, used by a small `WriteText` helper. The write counts as a success when `reached` is at least the text's size and errno reports no room. Failures before the text is whole still go back to the old text. This only works if errno means something. A `pwrite` that returns 0 leaves errno stale, so `WriteAt` sets EIO in that case.

I'll also move `kBlank` out to the parser, which owns the bound. `writeInPlace` and `readOldContent` will take the `Blank` (and `upTo`), and the save target will read with `ReadWhole`. This removes the parser and bounded-read includes, instead of a lower layer reaching up. The save code then carries the blank alongside the bytes to `WriteInPlace`. I'm also noting in the `lock()` comment that the caller's own record locks are not waited for.

Tests should cover these cases:
- A nearly full filesystem or quota where the text fits but the rest doesn't: this should save, and the file should end at the text's length.
- Running out of room before the text is whole: this should still restore the old text.
- Reading old content larger than `upTo`: this should leave it unknown.